Two text-layer behaviours in the face document have no test coverage, so a regression in either would go unnoticed. First, after the user scrolls the view at 100 % and then edits the caption, the re-rendered text should sit centred on the view's new centre, keep its natural width, and the rubber band should follow it. Second, when a text layer is enlarged and "Interpolated" is switched on, the text should be resampled smoothly rather than as blocky repeated pixels, and switching it off should go back to nearest-neighbour. Both cases should be checked automatically.

The document tests cover placement and compositing basics, such as the checkerboard squares, but nothing exercises a text layer once the view has moved or its layer has been stretched. These are the paths a user hits first: scroll a little, type a new caption, then enlarge the text and toggle interpolation. I want one test, TextLayerEdgeCases, that drives an Editor through both situations and checks the outcome, not the implementation.

For the scroll case I fix the scale at 1 so view pixels and document units match. I record the document's ViewCentre, move the horizontal bar back 150 and the vertical bar forward 150, call UpdateImage, and first assert that ViewCentre moved by those amounts within one unit. That guards the precondition. Otherwise a later failure could be blamed on CaptionChange when the view never moved. Then CaptionChange("Scrolled") should put the centre of the layer's Placement on the new centre. I allow about half a unit, since centring an integer-width bitmap can land on a half pixel. The placement width should equal the bitmap width exactly, because at that point the layer is unscaled. The rubber band's Placement should equal the layer's, so the frame does not lag behind the re-rendered text.

For interpolation I drop the scale to 0.35, place the selection four times its natural size at (100,100), and turn SetInterpolated on. The bitmap's StretchFilter should then be sfLinear, and sfNearest after turning it off. Checking the flag alone is not enough. I also compose the view into a 919 by 1124 buffer both ways and compare the pixels inside the stretched rectangle. Linear resampling should differ from nearest in many pixels; I require more than 100. Where nearest repeats each source pixel, linear should produce in-between alpha ramps. So I count the distinct green levels in each composite over that region and expect linear to have more. Using the green channel avoids depending on the text colour's exact value. Counting levels with a 256-entry table needs a vector header in the test file.

I test through ComposeInto rather than reading the layer bitmap because filtering happens at compose time. Only the composite shows whether the filter setting reaches the drawing path. The thresholds are loose on purpose so that small antialiasing changes in font rendering do not break the test.

Related behaviour sits elsewhere. Reselecting a text layer should leave its caption, font, pixels and placement untouched, and dragging is worth timing. Those belong in the editor-window test and the speed benchmark, not in this document test.